The RTF reader handles deeply nested groups badly. Past a fixed depth it ignores the extra braces, so group scoping is lost. Bold leaks into the text that follows, and an ignorable destination such as {\*\htmltag…} can hide the real text around it. Real documents that nest a few hundred levels lose text and formatting. Nesting up to a very large depth should read correctly. Beyond that, reading should stop cleanly, and callers of readInto() and plainText() should be able to learn that the input was truncated.

Today Parser::run() refuses to push a group once m_stack holds MaxDepth (256) entries. It counts the brace in m_overflow instead and later swallows the matching close brace. Control words inside such a group therefore change the enclosing group's state. A \b leaks into "after" and "end". A \* destination marks the enclosing group as skipped, so "bold" vanishes. The end-of-input path also adds m_overflow to the count of missing groups for pictures and opaque objects. Raising the limit alone would leave this silent mis-scoping in place for anything deeper. So I tie Parser::MaxDepth to a public MaxGroupDepth of 100000, which is why the parser needs the codec header. An Open token that would go deeper ends reading as if the input ended there. I record m_truncatedAt so the close-what-is-open code uses that offset rather than m_data.size(). All overflow bookkeeping goes away. The check becomes "size > MaxDepth" because, if I read the depth counting right, the stack carries an entry below the document's group. I still need to confirm that off-by-one.

Both readInto() and plainText() take an optional bool *truncated, defaulting to nullptr so existing callers still compile. They reset it first, including the non-RTF path. Tests should pin down three things: text and bold scoping at depths around 256 and up to 99990; cut-off content and the truncation flag for input past the limit, from both entry points; and no flag at depth 1000. A deep-nesting fixture should also go into the foreign-fixture suite.